The qn tool and its demo have no way to try the geography built-ins on WKT texts. A user wants to get, from the command line, the geodesic distance in whole metres between two POINTs, plus latitude, longitude and canonical WKT. The demo also needs a section showing geographic values.

This header declares one entry point per subcommand, each taking the argument vector and returning an int: runEval, runNewkey, the encrypt/decrypt ones and so on. It also declares one show function per demo section, each writing to an ostream. The geography built-ins already exist in the library, but no command or demo section uses them. So I declare runGeo next to runEval and showGeography next to showExpressions, in the same form as their neighbours. The command table then registers "geo" with its usage line, and the demo's section list gets a "Geography" entry. A small header that pulls in the geography and WKT headers keeps the geo code apart from the other commands.

The implementations still need writing. The distance subcommand should match the QNGeographyHelper contract: the geodesic truncated to whole metres, and zero when the input is not a pair of points. lat, lon and wkt should return the canonical forms. The antimeridian case, where -180 and 180 are the same meridian, should give zero. A test should compare distances with GeographicLib directly, using published cases such as JFK–LHR and Vincenty's example.